When a Dest folder cannot be made, the tree linker prints an error for the folder and then another error for every file beneath it. A folder of 10,000 files therefore produces 10,001 lines of noise, all with the same cause. The walk also keeps no count of what it did, so the tool cannot show progress on a long run or give a closing summary. What is wanted is one error line per folder that could not be made, with the items under it still counted as failures. The walk should also keep counts of files linked, files already linked, folders made and failures, and report progress as it goes.

Today `LinkFile` sees that `dest.error` has failed and calls `Fail` with the file's path and the folder's error. That writes a line through `walk.context.fail` and bumps `walk.failures`. `LinkFolder` does the same for the folder itself whenever `destError` has failed. A subfolder whose parent could not be made probably inherits the parent's error, so it also gets its own line. The per-item lines repeat the folder's reason and add nothing. The failure count itself is right, and the return value of `LinkTree` has to stay the number of failed items.

I'll split failing into two forms. `Fail` keeps printing, and a silent form only increments `walk.failures` and the new failed counter. `LinkFile` uses the silent form when `dest.error` is set. `LinkFolder` prints only when the folder's own creation failed. If `dest.parent` exists and its error has failed, the parent's line already covers this folder, so it fails silently. I could have suppressed output at the context's fail callback instead. But the walk is the place that knows which failure is the root, and keeping the count in the walk means the exit number does not change. Verbose tracing of file names stays as it is, because the `console.Line("  " + name)` call comes before the error check.

For the counts I'll keep a tally on the context: linked, alreadyLinked, foldersMade and failed. "Already linked" has two sources. The listing check in `LinkFile` finds the same file id, or `Replace` finds the dest already identical after an exists error. Both should count, because otherwise a rerun over a finished tree reports nothing. A successful link, whether direct or by replacement, goes through one helper. That helper calls the optional progress callback every `kProgressEvery` (256) files counted, linked plus already linked, so a single huge folder still shows movement. `LinkFolder` also reports once per folder after creation, and it counts `foldersMade` when `dest.created`. The callback is optional and checked before each call, so callers that do not set it keep working.

Elsewhere, the context needs the tally and progress fields. The front end needs progress and summary texts, and `MakeChain` should count the folders it makes above Dest so they appear in the summary. The folder-level failure test in the tree linker tests must change. It should build a failing folder with two files, a deeper subfolder holding a file, and a sibling file at the top. It should expect five failures, five in the tally, one linked, and exactly one "E: " line. The trace must still name x, y, z and top.

A second test should pin the tally on a tree containing one file already present as a second name, one file replaced, and one file in a new subfolder. It expects one folder made, two linked, one already linked and no failures. The progress callback should be told of the root and the subfolder, in that order.